The graph colour constants have names that say nothing about their role. The grid and the tick marks use "line 1", the scale and time labels use "line 2", and the restart labels use "line 3". The rSO2 trace colour is spelled after StO2, although the trace, legend and tests all call it rSO2. Readers of the renderer and its tests have to look up what each colour is for. I want every colour named for what it draws, spelled the same way as the traces, and used that way in all drawing code and tests. What is drawn must not change.

In these renderer tests the recorded painter output is picked out by colour. `painter.textsIn(colorLine2)` collects the left and right scale labels. `painter.strokesOf(colorLine1, 2.0)` finds the grid path. `runSlots(painter, colorSto2)` and `runSlots(painter, colorTohb)` pull out the trace runs, and `strokesOf` with `colorDxhb` and `colorOxhb` finds the hidden dxHb and the oxHb stroke. The tests then check slot runs, y positions, and the place of the rSO2 and oxHb strokes near the end of `painter.strokes`. The colour is the key to every assertion, so a vague colour name makes the assertion hard to read.

The trouble is the names. `colorLine1`, `colorLine2` and `colorLine3` are numbered, not described. The grid code strokes the grid with `colorLine1` at width 2.0. The time axis strokes its ticks with the same colour at width 1.0, and also gives its labels `colorLine2`. The restart marks label in `colorLine3`. `colorSto2` is the odd one out: the trace index is `kTraceRso2`, the legend text is "rSO2]", and the test names talk about rSO2. So the colour name is the only place where StO2 still appears.

I will rename each constant by its role: one for the grid and tick lines, one for the axis and scale labels, one for the restart labels, and one per trace named after the trace. They will follow the `k` prefix style that `kWhite` and `kTraceRso2` already use. I considered keeping the old names as aliases, but then the codebase has two words for every colour and nothing tells a reader which one is meant. I also considered naming them by hue. That would break as soon as a colour is adjusted, and the tests care about which element was drawn, not what shade it was. A single grid name fits both users, because the grid and the ticks share the colour today. Stroke width already tells them apart in `strokesOf`.

This has to be a pure rename. The values stay exactly as they are, so the expected data stays untouched: runs such as {0, 1, 2}, {5, 6, 7}, {8, 9, 10}, the held y of 11, the `rectsFilled` pattern, and the stroke positions `size() - 5` and `size() - 3`. One thing I need to check in the colours header: if two roles happened to share a value, `textsIn` and `strokesOf` would already be mixing them. A rename cannot change that, but I should not invent a distinction the values do not have.

The rename reaches beyond this test. The trace order table in the renderer, the legend table, the grid and scale drawing, the time axis, the time-axis and restart tests, the print page test and the widget test all use these names. While I am at it, the legend's `fwm` font size becomes a name that says it is the legend row height. The old lowercase `dataView` widget and the `PrintPage.h` include get role-based names in the same pass. Other places that refer to these names, such as build files or other sources, probably need updating too, and I should search the project for every old identifier before calling this done.

For testing, the existing assertions are the right guard: every expectation keeps its numbers and only the selector changes. If a lookup by the new name finds the same strokes and texts as the old one did, the values were carried over correctly. A mis-mapped constant, such as the label colour swapped with the restart colour, would make `textsIn` return the wrong set, and the `sides` map or the label lists would no longer match.